Several parameterised state-machine rows each script their own acceptance of error dialogs. This makes them easy to get wrong or forget. The broker-parse-failure row also expects only kConnected even though the listing operation runs too. Every run should have its error messages answered by default, and expectations should match what actually happens.

Today, rows like the ones with initDesktopId("d9") plus initDesktopName("Office"), initDesktopName("lab"), and initDesktopId("d1") with an empty desktop list each end their setup lambda with r.ui().script(Kind::kError, accept()). That means any row which reaches an error dialog has to remember to script it, and a forgotten one probably stalls or fails the run. The StateRun constructor is a better place for this. It can queue several kError accepts up front, enough for any row, so the user is modelled as reading and closing every message. Then the per-row script calls are redundant and I drop them.

The parse-failure row, where answer_desktops returns a "could not find result tag" failure, currently expects just kConnected. The get-resource-list request has already been sent, though, so the expected operations should be ops({kConnected, kListed}). That brings it in line with the other listing rows. The tests should still pin down the "Connection to the broker lost." message and the CATASTROPHIC log line for that row. Rows that count dialogs should probably be checked to confirm the extra queued accepts don't change what they observe.